Computing the Hessian, both for the standard errors and for the check, is needlessly slow. E04XAF's second differences evaluate the fit function again at f(x + h_i e_i) for every pair of parameters (i, k), even though it already has that value. Each fit-function evaluation can involve costly integrations, so these repeats add up. I want each point evaluated only once. The resulting Hessian must still match E04XAF's to the last bit, and the reported evaluation and integration counts must come out as before. A test should prove both properties.

Today both Hessians hand the fit function straight to E04XAF. For every pair (i, k), its second differences need three values, and only one of them is new. The other two are the points moved along a single axis, and those get evaluated again each time. The fit function depends only on the point it is given, so a value taken once at a given point can simply be served again. Since the cached value is the same double, the Hessian stays bit-for-bit the same.

I could rewrite E04XAF's differencing loop so it stops asking for those points. That would touch numerical library code shared with other callers, and I would then have to argue that the new operation order gives the same rounding. Instead I will wrap the objective in a small cache of values on the axes through the base point. A point qualifies when it differs from the base in exactly one coordinate, compared with exact equality. E04XAF's arithmetic stays untouched.

Several edge cases need care. A served value still has to count as an evaluation: it should raise OBJCEL.NEVAL, and MVNCNT.NPDMVN and ACCMVN by the amounts the original evaluation raised them, because the report shows those counts. The base point and any point off the axes are always evaluated. Nothing is cached when mode comes back negative, since then there is no value. Under the debug option FITOPT.DB every call goes through, so each one still writes its lines. Each axis gets a fixed number of slots, enough for the interval search's trial points and the Hessian's own. Once an axis is full, further points on it are evaluated every time rather than evicting older values. Both HESCMP and hessian_at have to use the wrapper.

The test must pin down two facts, both for HESCMP's result in rfac and for the matrix from hessian_at. First, no point reaches the fit function twice. I can check this by recording every point the function receives, sorting the list and looking for adjacent duplicates. Second, the matrix equals E04XAF's exactly, compared with EXPECT_EQ and not a tolerance.

For the reference I call numlib::E04XAF directly on half the raw function, with the same options and every point evaluated. Its output vector is column-major, so rfac(i, j) pairs with want[(i-1) + 3(j-1)]. The function should be a quadratic plus cubic terms, with a d0·d1·d2 term and a d1³ term, so that no difference is exact and a wrong reuse would show. Each Hessian needs its own trace scope, and the recorded points must be cleared between the two runs.